The shell's main window calls the sign-in, update-check, room and dispatch features directly, so the shell depends on the code layered above it. Tests can swap out only the startup check. The wanted outcome: the program supplies those features to the window when it builds it. Shell tests can then stub each one, and the layering stays clean.

Right now mainWindow takes only a startupCheck callback, which defaults to startupUpdateCheck. It calls offerSignIn itself, and roster clicks call acceptRoom directly, so the shell includes signin and rooms headers. My plan is to pass a GuiActions bundle into mainWindow and store it in GuiState. The shell then invokes each feature through runAction, and the program's OnInit fills in the real functions. I prefer this to adding more defaulted callbacks one at a time, because the shell needs several features and they belong together. Leaving a default argument would keep the shell tied to sign-in. An empty action should just do nothing, so tests only stub the ones they care about.

In the shared fixture, SetUp calls a virtual actions() so each suite can override it. fillSignedIn can no longer call offerSignOut, so it sets the button label to "Sign Out" by hand. The roster key include moves into the shell. Tests should check a few things: offerSignIn receives this window's GuiState, the update check runs exactly once with manual false while the frame is still hidden and empty, and the tray's sign-in/out item calls signOut and then loginDialog.